When a tool kind string is unknown, the error message repeats the caller's string unchanged. If that string holds a NUL or bytes that are not valid UTF-8, Python truncates or mangles the message. The message should show such bytes escaped so users see exactly what they passed.

Today `tool_kind` looks up `kind` in `tool_kinds()`. On a miss it throws `std::invalid_argument` and concatenates `kind` straight into the text. Python decodes the exception message as UTF-8 up to the first NUL. So an embedded NUL cuts off the rest, including the list of expected kinds, and bytes that are not UTF-8 break the decoding. The same problem sits in the raw event stream format errors and in the parameter-declaration errors, and those now go through a shared `printable_text` helper from PrintableText.h. I use that same helper here so the escaping rules stay the same everywhere, instead of writing a second escaper just for this message.

Only the echoed kind needs escaping, because the surrounding literal text is plain ASCII. The format tests already cover the edge cases: a NUL shown as \x00, a stray \xff, valid multibyte UTF-8 kept as it is, and overlong forms, surrogates and code points past U+10FFFF escaped byte by byte. A test for this function should check that an unknown kind with a NUL or a lone high byte produces the escaped text and still ends with the full expected-kinds list.